The audio checking tool can only look at one file at a time: its size, rate, a peak, where the first sound crosses a level, and the level of a tail. It cannot say whether a processed file holds the same train of echoes as a known-good reference when the two start at different points, for example because a host added latency. It also cannot catch a file full of NaNs, infinities or wildly large values. I want a way to compare two files' impulse trains regardless of start offset, and a check that every sample is finite and within a limit. Unreadable or short reads should be reported, not silently ignored.

Today Check opens the file with sf_open, sizes a float vector from info.frames times info.channels, calls sf_readf_float and ignores how many frames it actually got. A truncated or partly broken file therefore leaves zeros at the end of the buffer, and every condition runs on that. Since I now need to read two files in the same way, I'll pull the open/read/close into a shared helper that fills SF_INFO and the sample vector. It will compare the count that comes back against info.frames and return false with a message when they differ. Check then just calls it and returns 1 on failure, and the conditions keep working as before on the per-frame peak.

The finite-within condition is easy to add to Check's key loop. It walks every interleaved sample and fails on the first one that is not finite or whose magnitude exceeds the limit. The message gives the frame as i / channels and the channel as i % channels. I stop after the first bad sample because a file full of garbage would otherwise flood the output. Using !isfinite explicitly matters, because a NaN compares false against the limit and would slip past a plain magnitude test.

The bigger piece is comparing echoes. One option is to reuse first-above and pass expected indices per file, but a host's latency isn't known up front, so any fixed index breaks. Cross-correlation would be more general, but it is overkill for sparse impulse trains and harder to give readable failure output. So I'll define an event as a frame whose peak over the channels is strictly above a threshold, and anchor both files at their own first event. Each event then records its offset from that anchor plus the raw channel values. Two files match when they have the same channel count, the same event offsets in order, and channel values within a tolerance. The threshold test is written as !(peak > threshold), so a frame exactly at the threshold is not an event.

Edge cases come next. If a file has no event at all, there is nothing to align, so that is an error with a message rather than a trivial match. Differing event counts are reported per extra event, saying which side it is only on. Mismatched offsets are counted once and that event's values are skipped, and a channel mismatch is reported per channel. Because events are compared by index, one extra early event shifts every later comparison. That is acceptable for a test tool, since the printout makes it obvious.

To help with debugging, the command prints both first-event frames as "first R F" and then the file's events as offset plus values, before deciding pass or fail. That way a test script can also pull out the latency from that line. main gets a same-echoes branch that requires exactly six arguments, and the usage text gains a line for it. The header comment documents both additions.

Tests should cover a few things. Two impulse files written at different AT positions with the same amplitude should pass same-echoes and print the two first frames. Differing amplitudes beyond the tolerance should fail, and a file with an extra impulse should fail with an "only in" message. A silent file should error. finite-within should pass on a normal impulse file and fail on one with a value above the limit. Whichever scripts drive this tool will probably need new cases that use these commands.